The strings print job header leaves much of its public and protected interface undocumented. The constructor and destructor say nothing about default font, word wrap, or when OnDestroy runs. SetStringsList, SetFont, WordWrap and its setter, and SetOnUpdateProgress have no comments, and neither do the protected layout fields. The published TStringsPrintJob class does not say which properties and events it exposes. Users of the generated reference have to read the implementation to learn defaults and edge behaviour, such as what a null font does or what happens to long lines without wrapping. Every member should say what it does, in the same style as the other job headers.

The header already carries comments on some members. Strings warns that editing in place does not update the job. StringsList is described as being for streaming. Font's getter states "Courier New", 12 points at construction. Lines and LinesPerPage are explained. What is missing is everything around them: the constructor, the destructor, most setters, the WordWrap getter, the two protected fields, and the published subclass beyond its one-line summary. The sibling job headers get the same treatment, so this one should match their wording and level of detail.

Each comment has to state what the code actually does, so I need to check the implementation before writing. For the constructor, the Font comment already gives Courier New 12 pt. I still need to confirm in the constructor or member initializers that FWordWrap starts true and the string list starts empty. For the destructor, I want to say that OnDestroy and the removal notifications run before FStrings and FFont are released. I need to look at the destructor body and the base class to make sure that ordering is real and not just assumed. For SetFont, I mean to document that a null Value leaves the font as it is, which needs a look at the null check in the source. For WordWrap off, I plan to say lines are clipped at the page area's right edge. That depends on how DrawArea sets up its clip rectangle, which I still have to read.

The protected FLines and FLinesPerPage comments should point back to Lines and LinesPerPage rather than repeat them, since subclasses reach the fields while users read the accessors. In TStringsPrintJob, the inherited constructor gets a "see" reference to the base constructor. The two pointer-taking setters exist only because Q_PROPERTY needs pointer-typed setters. Each gets a short note that it copies Value and updates the job, which is what the base setters do according to their own comments.

The published class comment lists its properties and events. I have to read them straight off the Q_PROPERTY block rather than copy another job's list. Strings is published through StringsList, so it appears as "Strings (#StringsList)". Name and Tag carry no link marker, matching the sibling headers. The strings job publishes OnUpdateProgress and OnDraw, which the list view job does not. Getting those differences right is the point of listing them per class rather than pointing to a shared base.

Nothing here changes behaviour, but the comments now promise things a test could hold them to. A fresh job should have Font family Courier New at 12 points, WordWrap true, and no lines. SetFont with nullptr should leave Font unchanged. SetStringsList should replace, not append, the existing lines. The metaobject's property names should match the published list in the class comment, so the documentation cannot quietly drift from the Q_PROPERTY declarations.